Writing JSON is slower than it should be for typical documents, which are mostly short strings that need no escaping and scalar leaves. Today every string is scanned one byte at a time and appended piece by piece, even when it will be copied unchanged. Every value, including a plain number or boolean, also pays for the stack-depth guard, which only matters when recursion goes deeper. I want string and scalar output to be noticeably faster. The produced JSON must stay byte-for-byte identical, including the escaping of controls, quotes, backslashes and U+2028/U+2029.

Right now `write_json_string` pushes the opening quote and walks every byte, checking `kJsonByte.at[c]`. It copies the runs between escapes and closes the quote at the end. For a string with nothing to escape, which is the common case, that means a table lookup per byte plus several separate appends. `JsonWriter::value_guarded` also wraps every value in `with_stack_guard`, even though a scalar never recurses.

For strings, I plan a quick pre-check that decides whether the text can be copied exactly as it is. When it can, I reserve `n + 2` bytes with `out.tail` and write the quote, a memcpy of the text and the closing quote. Then one `commit` finishes the job. Only when the pre-check says otherwise do I fall into the existing byte loop. That loop stays the reference for correctness.

The pre-check reads 8-byte words using the SWAR helpers in `emit_util/detail/swar.hpp`. It looks for any byte below 0x20, `"`, `\\`, or 0xE2. 0xE2 is there because it leads U+2028 and U+2029. For `n >= 8` I step through whole words, and any tail is covered by one final word that overlaps, loaded at `b + n - 8`, so no byte is read outside the text. For 4 to 7 bytes I load two 4-byte halves that may overlap, from the start and from `n - 4`. Each half sits in the low 32 bits, and the upper half is filled with 'a', which never needs escaping. Under 4 bytes I keep the plain table lookup. False positives are fine, since they just take the slow path. Other characters starting with 0xE2, such as dashes, land in that slow path too, where the loop copies them through. False negatives are not fine. I still need to check that `has_byte_below` and `has_byte` in that header never miss a match, including for bytes 0x80 and above. A carry-based trick that is exact only for the lower threshold must not be used where it could drop a hit.

While I am in the 0xE2 case I can invert the condition so the non-matching path does `continue` early. The replacement is then written with a single memcpy of "u2028" or "u2029". The output stays the same, and the check `i + 2 >= n` keeps the lookahead inside the text.

For the guard, `value_guarded` can call `value` directly when `v.kind() < ValueKind::Sequence`. This depends on Sequence, Mapping and Tagged being the last kinds in the enum. The YAML writer's `is_nested` makes the same assumption, so I should confirm the enum order, and perhaps pin it with a static_assert.

Tests should cover strings of every length from 0 to about 17, with a quote, backslash or control byte at each position. That hits the whole-word loop, the final overlapping word, the 4-to-7 halves and the short loop. They should check U+2028/U+2029 sitting across a word boundary and at the very end. They should also cover an 0xE2 followed by bytes other than 80 A8/A9, and a lone trailing 0xE2. Scalars at the top level and inside collections should produce the same output as before.